Every reduction round runs the full cut search, which includes the expensive 3-edge cuts, even when cheap 2-edge cuts would already give pieces to reduce. That wastes time on large graphs. A round should look for 3-edge cuts only when the 2-edge cuts give nothing to reduce.

Right now findSmallCuts always collects 2-edge cuts. Then it looks for 3-edge cuts in one of three ways. With hints, it starts from vertices near hints->changedNear within search.radius. Without hints, it searches all pairs if edgeCount is at most allPairsEdgeLimit, or otherwise within the radius when radius > 0. CutReducer::round calls it once and uses whatever comes back. I want round to run a two-only search first and fall back to the full search only when chooseDisjoint picks nothing. So CutSearch needs a threeEdgeCuts switch, defaulting to true, and findSmallCuts should skip all three collectThree branches when it is false. The rest of findSmallCuts, including the later hints handling, stays as it is.

I'm putting the switch in the search options rather than adding a second entry point, because that keeps findSmallCuts as a single path. There is a catch with the hints. They describe where the last 3-edge search left off. A round that only used 2-edge cuts therefore must not replace them with its own cuts. keepHints should take the fresh cuts only when the 3-edge search ran that round. Otherwise it should keep the earlier changedNear vertices, renumbered through newOf with the replaced ones dropped, and add the new gadget vertices. Tests should check that a graph with an available 2-edge cut never triggers collectThree. They should also check that hinted 3-edge cuts are still found after several 2-edge-only rounds.